In the hot view of the result list, deleting an entry scrambles the rest of the list. Every row after the deleted one shows the prefix that belonged to its neighbour, both in the Name column and in the text returned for the row. Search results are not affected. Removing a row should leave every remaining row's path, hot-view prefix and cached file size together. Replacing a path should keep that row's prefix. Clearing the list should still free its memory, because result sets can be large.

Today `ResultList` keeps each row's data in three parallel containers. `paths_` holds the path, `hotPrefixes_` holds the hot-view prefix and is only filled by `showHotView`, and `sizes_` caches file sizes lazily with `kUnknown` as a sentinel. Every mutating method has to keep all three in step by hand. `append` and `showHotView` resize `sizes_` after the fact, and `clear` resets each one separately. `removeResult` erases from `paths_` and `sizes_` but never from `hotPrefixes_`. After a deletion in the hot view, every later index into `hotPrefixes_` is off by one. `line()` and the Name column in `data()` then join the wrong prefix to each path. Nothing goes out of range, because `hotPrefixes_` is now longer than `paths_`, so the bug shows up only as wrong text.

I could add the missing erase, but the real cause is the parallel layout, and the next method added could drift the same way. I'd rather keep one container of rows, each holding its path, its optional prefix and its cached size, so that every insert, erase and replace moves them together. That also removes the need to check `source_ == Source::HotView` when formatting. A row has a prefix only if it came from the hot view, so `line()` and `data()` can just test whether the prefix pointer is set. `source_` stays, because other code may still read it.

I'll store the prefix as a `std::unique_ptr<const std::string>` instead of a plain string. Search results are the common case and can be very large, so each row without a prefix should cost one null pointer, not a full empty string. I'll make the container a `std::deque<Row>`, which fits how `paths_` was already being handled and avoids copying everything when a large result set grows. In `clear()` I'll assign a fresh deque instead of calling `clear()`, because the deque's own `clear()` can keep its block map. The old code went to similar trouble with `shrink_to_fit` on `sizes_`.

`sizeOf` and `data` are const, yet `sizeOf` fills in the cache, so the size field in the row struct must be `mutable`. `sizes_` must already have been mutable for the old code to compile. The header needs the `Row` struct with `mutable` on `size`, the three old members replaced by `rows_`, and includes for `<deque>` and `<memory>`. `<iterator>` goes, since nothing uses `std::back_inserter` anymore. `count()` and `path(row)` probably read `paths_` today, so they need to move to `rows_`. I should also search the project for any other direct use of the old members.

Edge cases: `replacePath` must keep the row's prefix while resetting its size to `kUnknown`. `append` after a `clear` should give rows with no prefix. `showHotView` should still start from an empty list, and I need to confirm it resets first, because a mix of rows with and without prefixes would otherwise render inconsistently. Removing the first or last row, or the only row, should leave the remaining rows intact.

A test should load a hot view of three lines, remove the middle row, and check that `line(1)` and the Name column for row 1 match the original third line, prefix included. It should also check that a size cached before the removal stays with the right path, that `replacePath` in the hot view keeps the prefix, and that `clear()` followed by `append` produces plain paths with a count of zero in between.